The game log shows each event as plain text. The amount of money that changed hands or is owed is what matters most in many lines, but it cannot be set apart. A front end could only do that by searching the finished words for the number. That search goes wrong when the turn, the dice or another value says the same digits. The log should be able to highlight that amount exactly, in both languages.

Today Format walks the translated source, copies text through and replaces each {key} with its argument's value. Once the string is built, nothing records where a given value landed. Names, squares, turn numbers and dice can all hold the same digits as the amount, so searching the result afterwards is guesswork. The placeholder loop is the only place that knows the byte offset at the moment of substitution. I'll move the body into an internal Fill that takes an optional marked key and an out-pointer. When the key matches, it records out.size() and the value's length before appending. Recording on each match keeps the last place the value appears. Format keeps its signature and passes no key and a null pointer, so its behaviour is unchanged. A new FormatMarked returns the text together with an optional span.

The story code then has to build lines through this path. It should mark "amount" only for money kinds, and only when the amount is above zero. Lines that never say {amount} must give no span; leaving jail by doubles is one such case. The test should check that the marked text equals StoryLine's text. It should also check that the span sits exactly where a reader finds the amount as a whole number. The test amounts should collide with the turn, dice and detail values, and the test should cover both languages.